Two problems in the image store's pack loading. First, a pack folder with a long name breaks loading. Paths are built in fixed buffers, and a path that does not fit gets cut short, so the header and data files are looked for under the wrong name. The failure text also has a fixed size, so the alert can show a clipped folder name. Paths and messages should be as long as the folder name needs.

Second, a range load can put new blocks into list entries that belong to the table's slots, which the store never frees. It can also free the range and then fail for lack of entries. A range load should use only the pack part's entries, and it should check for room before it changes anything.

Today `HeaderPath` writes into a `char[kPathSize]` of 400 bytes through `pack::JoinPath`. The caller ignores the false that `JoinPath` returns when the path is too long, so a long folder name gives a truncated path that `fopen` then tries. `PackFailure::Set` formats into a 512-byte `message`, so the same long path is clipped in the alert. I want `JoinPath` and `DataFilePath` to return `std::string`, which removes the size limit. Every `%s` that takes a path then needs `.c_str()`.

For the message I will measure first: `vsnprintf(nullptr, 0, …)` on a `va_copy`, size the string to that length, then format into `data()` with size plus one. A negative length from a format error leaves the text empty. `message` becomes a small `FailureText` wrapper holding a `std::string`. It converts implicitly to `const char*`, compares against strings, and streams to `std::ostream`, so tests and `EndProcess` keep working with little edit. `EndProcess` changes from testing `message[0]` to `!message.empty()`.

The range load is the harder part. `TryLoadRange` snapshots every null entry across `BufferListSize()` before `FreeRange` runs. If that snapshot is already large enough, it places blocks there, and those can be entries past `recordCount`. Those entries belong to the slots, and `Free` only deletes the pack part, so the blocks land where the store does not own them. If the snapshot is too small, the code frees the range, recounts, and may still fail, with the range already destroyed. To fix this I restrict placement to entries below `recordCount`, and I decide whether there is room before freeing anything.

Counting the room without freeing is not as simple as counting blocks with `refCount <= 2`. Two images in the range can share a plane. The first image does not clear it, because its count is above 2, but once the first image is gone the second one does clear it. So I turn the body of `FreeRange` into a walk with an `apply` flag. With `apply` off, the walk keeps its own per-block counts, seeded from `refCount` when a block is first met. It lowers those counts per list entry it would clear, and per plane when the image would be destroyed, which matches what `Release` and `DestroyBitmap` probably do to the real counts. In both modes the walk returns how many cleared entries lie below `recordCount`. `FreeRange` becomes the walk with `apply` on. The check adds the dry-run figure to the entries below `recordCount` that are already null. It calls `discard()` and fails before touching anything, or else frees the range and collects the null entries below `recordCount`. Edge cases: a block listed in several entries clears each one, and a range that reaches past `packImageCount + extraSlots` is clamped as before.

I still need to check that the dry-run bookkeeping matches what `DestroyBitmap` actually does to the counts. If a plane drops its reference some other way, the count could differ from the real freeing.

The test should build a store with no spare entries, as `Reload` leaves it. That means `TryLoad` with two slots and nothing reserved, then a reload of image 0. It should check that `buffers[0]` now holds image 0's pixels and that the entries from index 3 to the end are still null. A test for long paths would also help: a deep folder name should load, and the whole name should appear in the failure text when the files are missing.